The directory monitor has no way to tell whether the folder it watches is still the same folder. If the folder is deleted and recreated, or replaced by another one, the monitor cannot notice. The monitor should be able to learn the watched folder's identity, and tests should be able to control how that identity is read.

DirectoryMonitorSyscalls is the table of Windows calls the monitor goes through: waitForMultipleObjects, closeHandle, getLastError and others. Tests swap entries out and put them back with realDirectoryMonitorSyscalls(). Nothing in the table lets the monitor ask which folder a path currently names, so a folder being replaced goes unnoticed. My plan is to open the folder with CreateFileW, asking for no access to its content, then call GetFileInformationByHandle. Its volume serial number and file index together identify the folder. Both calls go into the table, next to the ones already there, so tests can fake a changed identity or a failed open without touching the real disk. Calling the Win32 functions directly would leave those paths untestable.

The real table still needs these two entries filled in, and the monitor code has to use them. The folder handle they open must be closed through closeHandle. To open a directory this way the flags probably need FILE_FLAG_BACKUP_SEMANTICS, which I should confirm. Tests should cover three cases: the identity stays the same, the identity differs when the folder is replaced, and a failure from either call is reported through getLastError rather than treated as a match.